ProgressTracker protects its upload and download state with a plain standard mutex. The only record of what it guards is a comment, so the compiler's thread-safety analysis cannot tell when that state is touched without the lock. Helpers such as `edit` and `takeCountRequest` also accept a reference to the guarded state that the caller names before any lock is taken. I want the upload/download state and the helpers that read it to be lock-checked at compile time, the same way the other sync components are. Runtime behaviour must stay the same.

Today `mu_` is a `mutable std::mutex`, and the comment beside it says it guards `up_` and `down_`. Every public setter and reset goes through `edit(Direction&, F)`. That template takes `std::lock_guard` and then runs the lambda on the reference it was handed. `takeCountRequest(Direction&)` follows the same pattern. Callers write `edit(up_, ...)` or `takeCountRequest(down_)`, so the guarded member is named, and bound to a reference, before the lock exists. At runtime that is harmless because nothing is read until the lock is held. However, once `up_` and `down_` carry a guarded-by annotation, the analysis will probably reject passing them by reference outside the lock. Nothing states that `dir()`, `buildProgressLocked` or `timeRemainingLocked` expect the lock already held.

The fix is to move `ProgressTracker` onto the annotated `Mutex` and `MutexLock` from `platform/ThreadAnnotations.h`. I will mark `up_` and `down_` with `ULMORA_GUARDED_BY(mu_)` and put `ULMORA_REQUIRES(mu_)` on both `dir()` overloads and on the two `...Locked` helpers. The comment on `mu_` can go, because the annotations now carry that information. The sibling classes (RecordChangeTracker, RecordApplier, RecentItems, SelectiveSync) get the same `std::lock_guard` to `MutexLock` swap, so the code base stays consistent.

To satisfy the analysis, I change `edit` and `takeCountRequest` to take a `TransferDirection` instead of a `Direction&`. Each one takes the lock and then resolves the reference through `dir(which)`, so the guarded member is only reached while `mu_` is held. `dir()` already maps kUpload to `up_` and everything else to `down_`, so the mapping is reused, not repeated. I considered a simpler route: keep the reference parameters and wrap each call site in its own lock. That would spread locking across about twenty one-line wrappers, and the lock-then-mutate step would no longer sit in one audited place. Passing the enum keeps every call site a one-liner and leaves a single locking point.

Some spots need a closer look. `totalTimeRemainingForBackup` still picks `forBackUp ? up_ : down_` itself, but it does so after taking the lock and passes the result to `timeRemainingLocked`, which now requires the lock. That path should check cleanly. `sendDataToMonitor` takes the lock before calling `buildProgressLocked`, which fits its new requirement. The static `resetSet` and `resetAverage` still take `Direction&`. They are members of the class but not tied to an instance, so they cannot name `mu_` in an annotation. They are only ever called from inside `edit` with the lock held, so I leave them as they are. The accessors `PreviousTransferedSizeForBackupMainSync` and `PreviousTransferedSizeForRestoreMainSync`, and `counters()`, already lock before reading and only need the guard type changed.

The header also needs the new include, and the `edit`, `takeCountRequest` and `...Locked` declarations must match their definitions. Any other code that calls the private `edit` or `takeCountRequest` with a reference would stop compiling, and I still need to check whether there is any. The same goes for tests or friends that touch `up_` and `down_` directly, which would now trip the analysis.

Tests should confirm that behaviour did not move. First, each upload setter or reset affects only the upload counters read through `counters(kUpload)`, and likewise for download. Second, `takeCountRequest` returns false when `totalCount > 0` and `queryMainDBforCount` is false. Otherwise it clears the flag and returns true, so the backup and restore totals are requested from the host only when needed. Finally, the build should stay warning-free with thread-safety analysis turned on.